When the listing cannot open the file area control file, it shows its error screen but ends with exit code 0 and writes nothing to standard error. Scripts and service managers therefore read a missing file as success. The program should exit nonzero and say on standard error which path it tried and why it failed.

Today the missing-file path of the listing does not go through the stop routine. That draws the "ERROR[11]: reading filearea.ctl failed!" row in light red, but the run comes back with exit_code 0 and an empty error_line. The stop routine hard-codes the zero for every error code. So the fix belongs both in the listing's own end and in how stop_program maps its code to an exit status. The refusal of a missing file ("011") should give 66, and configuration errors such as "023" and "054" should give 78. An end chosen by the operator ("NONE") stays at 0. The "ERR-LEVEL" row should show the real status.

In this test I want exit code 66 and a standard error line of the form "Tavrin: <path>: <cause> (opening to read)\r\n". The cause depends on the path: for DIR.CTL it is "a directory, not a file", otherwise "No such file or directory". The screen row, its colour and the cursor checks stay as they are. The RunToEnd and stop-screen tests, and the editor test that expects 66 on a refused configuration, change along with it.